Reading a loadout back from pasted text decides whether a weapon slot is fixed by one piece of data and then looks up the fixed weapon in another. If the two ever disagree, a fixed slot can be treated as free, or "Unarmed" can be accepted where a weapon is bolted in. The reader should judge fixed slots only from the vehicle's actual fixed mounts, exactly as choosing a VT in the program does. The UTF-8 string conversion should use the project's shared helper rather than a private copy.

In `resolveWeapon` the `fixed` flag comes from `selectors.mainFixed` or `selectors.subFixed`, indexed by `slot - 1`. Only inside `if (fixed)` does the code loop over `selectors.fixedMounts` to find the mount with the same kind and slot. These are two sources of truth. If the array says fixed but no mount matches, the loop ends silently and the code falls through to the ordinary `lists[slot - 1].indexOf` lookup. If a mount exists but the array says not fixed, "Unarmed" returns `std::nullopt` and the fixed weapon is never enforced.

I'll look up the mount once with `std::find_if` over `fixedMounts`, matching `m.kind == kind && m.slot == slot`, and derive `fixed` from whether it was found. The fixed branch then uses that iterator directly. On a name mismatch it returns the same "the %1 carries %2 fixed in this slot, not %3." error. Otherwise it sets `pick` to the mount's position with `true`. I'm not keeping the arrays and cross-checking them, because that only preserves the disagreement. Once nothing reads `mainFixed` and `subFixed`, they can probably go from `WeaponSelectors`, but other users need a look first. I also need to confirm `<algorithm>` is reachable from this file.

The local `toQString` duplicates a shared helper, so I'll include `model/Text.h` and drop the copy. I still have to check that the shared version takes `std::string_view`. The round-trip test's `writeLoadout` should pick the VT through the same shared selection step the app uses, including its fixed mounts, rather than replaying the steps by hand. Tests should pin four cases: a fixed slot with the right weapon resolves to the mount position, a wrong weapon gives the fixed-slot error, "Unarmed" is refused on a fixed slot, and "Unarmed" is accepted on a free one.